Listing a PGN database now counts half-moves and finds where each game ends by scanning movetext bytes quickly, instead of reading every token. Nothing checks that this quick scan agrees with the lexer. If it doesn't, games get cut in the wrong place, or move counts drift whenever the text holds escaped quotes, unclosed comments, variations, `%` escape lines, stray brackets, a BOM, NULs or CRLFs. For any input, the index should find the same games, at the same offsets and lengths, with the same move counts, as reading the text token by token.

Today the index tests check game order inside the text and that chunked delivery can stop the scan. The lexer is getting a plain path: it classifies bytes from a table and, under SSE2, builds masks over 32-byte blocks to skip runs of spaces, digits, dots and move letters. It passes them to the token-by-token path only when a special byte shows up. That makes listing fast. It also means a second piece of code now decides where a game stops and what counts as a move, and the existing tests would not catch it disagreeing with `next()`.

The fix is to define the expected answer from the tokens themselves. I'll write a small reference scan in the test that drives `pgn::Lexer` one `next()` at a time. A game starts at its first token, and every token except `End` advances the end to `lexer.position()`. A tag ends the current game only once movetext has been seen. In that case I rewind with `mark()`/`reset()` so the tag begins the next game, and set the end to the tag's offset. Tags count as content. Comments count as neither content nor movetext. `Open` and `Close` track variation depth, with depth clamped at zero on a stray close. Only moves and results at depth zero count or stop the game. A stretch with no content yields no game, which is also how the loop ends. This is the rule the byte scan has to reproduce, and it uses only the public lexer, so it can't share a bug with the fast path.

I prefer random texts built from pieces over a table of hand-written cases. The hard bugs sit at the seams: a tag opener right after a move, an unclosed brace that swallows a `[Event` line, `;` comments running to a newline, `%` escapes at line start, `1-0x` versus `1-0`, `12e4`, BOM and NUL bytes, CRLF. Listing the combinations by hand would miss some. The pieces cover each of these, plus escaped quotes in tag values and `[%clk`.

Random mixes of those pieces mostly break runs up early, so the block path would rarely get exercised. Every other trial therefore draws about nine in ten pieces from a plain-movetext set: move numbers, moves, results, spaces, and odd cases like `e4.`, `1.2`, `1.-` and `3. `. That produces long runs that go the fast way and cross block boundaries.

The generator is a fixed-seed xorshift, so failures reproduce. It runs 20000 trials of 1 to 40 pieces each. `SCOPED_TRACE` prints the text, and the loop stops at the first failure so one bug doesn't produce thousands of messages. For each text the test asserts an equal game count, then for each game equal offset, length and plies. The test file needs the lexer header.

The same reference belongs in the index fuzz target, so arbitrary bytes are checked against the tokens as well. Since plies now come from a byte scan and not from playing moves, a reader test should confirm that the count matches the reader's plies wherever every move plays, and is never less where play stops.